When a catalogue cannot be changed, users only find out after they have typed a whole record and tried to save it. This happens when the file is read-only, and also when the file is writable but its folder is not, because a change needs a journal there. The read-only state should be known as soon as the catalogue opens, and the first attempt to change anything should fail with a clear message naming the file. Transactions also need to behave reliably. A rollback must reach the open datasets. Work that depends on committed data must wait until the outermost commit.

Today `ReadOnly()` asks `sqlite3_db_readonly` on every call, so it only catches a file that SQLite opened read-only. A writable file in a folder that refuses new files opens read-write. The journal then cannot be created, and the failure comes from deep inside the first write with the engine's bare message. So I want to work the answer out once in `Open()`: the file is read-only, or `::access` on the folder from `QFileInfo(m_databaseName).absolutePath()` denies `W_OK`. I'll keep the result in `m_readOnly` and clear it in `Close()`. A new `checkWritable()` turns that into an `EDAOError` with `SQLITE_READONLY` and the native absolute path. Callers that start a change can then refuse it up front. Which callers should call it still needs a look.

Transactions are plain named savepoints today, `kolt_tx` plus a counter. That has two weaknesses. If a transaction is already open on the handle and nobody owns it, an outermost savepoint silently nests inside it, and our writes ride on someone else's fate. Also, nothing tells the datasets when a rollback happens, so rows they read inside the transaction may no longer exist. I'll hand each level to a `SqliteTransaction` held in an optional, and keep a depth counter on the database. When the database is at depth zero but not in autocommit, I roll back the stray transaction first and report it. The destructor simply calls `rollback()`, which does nothing once the level has been committed or rolled back. If `commit()` throws, the level is already rolled back, so I still lower the depth and report the rollback before rethrowing. I'm also deleting copying, since a copied guard would unwind the same level twice.

Reporting goes through `rolledBack(depth)`. If the handle is back in autocommit, the whole transaction is gone and all deferred work is dropped. Otherwise only work registered at that depth or deeper is dropped. It then calls `m_changes.forgetBefore()` and `afterRollback()` on every registered dataset. Both are probably new or changed in their own files and need checking there. Opening a transaction on a closed database now throws instead of passing a null handle on.

Re-reading queries after a post must see committed data. `afterCommit` runs the work at once when outside a transaction, and otherwise queues it with its depth. `runAfterCommit` does nothing while any level is open; otherwise it swaps the queue out and runs it. Whoever ends the outermost level has to call it, so those call sites need updating.

For statements that should only do certain things, I'll install an authorizer once at open. Swapping authorizers later would make SQLite recompile every cached statement. The authorizer consults a permission pointer that `compileRestricted` sets for the length of one compile, through a small RAII guard. Outside that window everything is allowed. The statement compiled this way belongs to the caller and never enters the cache.

The test should open a catalogue in two ways: with the file read-only, and with the file writable but its folder read-only. It should check that the catalogue opens, that `ReadOnly()` is true, that the first change is refused with the new message, and that the file's bytes are unchanged. Since root can write regardless of permissions, when running as root the test should hand the file (and, where relevant, the folder) to "nobody" and run the check as that user. Tests for nested rollback dropping only inner deferred work, and for a stray open transaction being rolled back, would also be worth adding.